In menus drawn with the "ＭＳ Ｐゴシック" substitute, half-width katakana with voiced marks such as "ﾄﾞｳ" come out loosely spaced. Each mark sits at the left of its own half-em cell, and no other available font draws them tighter. The menus should set the marks close so that labels look like the native UI.

The comment that maps "ＭＳ Ｐゴシック" to IPAPGothic says the half-width katakana and the marks ﾞ and ﾟ are each half an em wide. It also says a mark keeps to the left of its own cell, the same as in Noto Sans CJK, VL PGothic and IPAexGothic. The conclusion drawn from this is that no other font draws "ﾄﾞｳ" tighter. Switching to a different font does not help, so the spacing has to be fixed where text is laid out. The menus will pull each mark back against the kana before it, through appearance::KanaMarkStyle.

This header comment should point to that style, so a later reader does not go looking for a better font again. The style code in appearance probably needs to adjust only a mark that follows a kana and leave a lone mark alone. A test should check that "ﾄﾞｳ" in a menu is narrower than three half-em cells, and that plain half-width kana keep their width.